With run control, a PDF document's metadata step waits until its attributes have been read on a worker, even though the file has been known since intake. The attributes should already be read by the time the step runs, so the step can finish at once. The SHA-1 read-ahead for uploads should keep working as before: an unreadable file still stops the transfer with its console message.

Today the storage chain reads a file's SHA-1 ahead of its transfer through `TransferSha1::start`. `prepareTransferSha1` starts it on `m_digestWorkers`. `backblazeUploadFile` takes the prepared read or starts one on `m_workers`. The `whenReady` callback gets a `QString`, and an empty string means the file could not be read. I now need the same start-on-a-worker, take-later pattern for document attributes. So I am turning it into a generic `ReadAhead<T>`, which `prepareDocument` also uses, whose result is a `std::optional<T>` rather than a sentinel value. `TransferSha1` probably becomes the `QString` case of that template, with a free `startTransferSha1` helper in its header. That keeps `m_transferSha1` and the include unchanged, though the header still needs a look. Making a second SHA-1-style class for documents would duplicate the threading and stop-flag handling, and `DocumentAttributes` has no natural empty value.

In this file I only switch both start calls to `startTransferSha1` and make the callback take `std::optional<QString>`. The `opens` check becomes `digest &&` plus the ifstream test. Inside the main-thread lambda, an empty `QString` still marks failure, so the "The file could not be read for the upload: " path is unchanged. A test should cover three cases: a readable file uploads with its digest, an unreadable file logs that line, and a prepared read is taken rather than restarted.